Several test files each carry their own copy of the "every scripted dialog was answered, and no surprise dialog came" check, with the two checks in different orders. We want one shared check that reports unexpected dialogs first. When two dialog answerers are alive at once, it should be clear which one answers.

Right now the saving tests define CHECK_ANSWERED, the workflow tests define CLICK_ANSWERED, which also performs the click, and other tests spell out the QVERIFY/QVERIFY2 pair inline. Some check allAnswered() before errors(). When a stray dialog was rejected, that order fails on the bare allAnswered() and never prints the error text. I'll put one VERIFY_ALL_ANSWERED next to DialogAnswerer that checks errors() first, then allAnswered(). It has to be a macro, not a function, because QVERIFY returns from the test slot. The do/while(false) wrapper keeps it safe after an unbraced if. I won't fold the click into it. Keeping clickButton as its own line makes the action visible and lets one macro serve every call site. CLICK_ANSWERED and CHECK_ANSWERED then go away.

Some tests create a second answerer while the first is still alive, such as the saving test's "again". Both instances watch activeModalWidget(), so both could react to the same dialog. I'll document that the newest one answers. I'll also add a destructor, probably so a dying answerer steps aside and the previous one takes over again. That logic goes in the .cpp and needs a careful look there. A test should pin down nested answerers, and show that a surprise dialog's error text appears in the failure message.